Amounts are read and written through free helper functions (AmountText, ReadAmount and the like) that live in different places, such as vouchers and core. Every window that shows an amount has to pick the right one. The conversion between a currency amount and its text should belong to the currency type itself, so that the voucher list and the voucher view format amounts the same way as everywhere else.

In frmTositteet, fillGrid formats the Summa column of each entry row with AmountText(core::NzCurrency(summa)), and an empty value stays an empty string. ShowVienti fills tSumma with AmountText(curVienti_->Arvo()). Those are the file's only uses of the helper. They depend on a free function that other windows also call under different namespaces (core::AmountText, vouchers::AmountText). Because the currency value now formats itself, I call toText() on the Currency in both places. I keep the isNull check in fillGrid so a missing amount still shows blank.

The other windows and tests move to toText, toCurrencyString, Currency::parse and Date::fromText at the same time. That lets the separate helpers and their includes probably go away once no caller remains. I still need to check whether this file includes a header only for AmountText. The existing tests already pin the formatting: a minus sign written as U+2212 for negatives, "0,00" for zero, and all four decimals kept in −1,2345.